When the UDP relay's own run coroutine is cancelled, for example because its backend is aborted, it does not stop promptly. It keeps waiting for input and only finishes when input arrives or the output closes. Meanwhile its flows stay alive until their idle time runs out. Cancelling the relay should end the input wait straight away, the same way the output closing already does, so that an aborted backend releases the relay and its flows without delay.

Today `run()` waits on `input_.async_wait_ready` with a cancellation slot taken from `output_gone_`, a signal the relay owns. That signal is emitted only when `offer_udp` reports that the output is gone. Binding our own slot to the wait replaces the coroutine's inherited cancellation slot for that operation. So cancelling the coroutine that runs `run()` never reaches the wait, and the loop sits there until a datagram comes in.

I want the wait to keep answering the output's end and also to answer the relay's cancellation. At the top of `run()` I take the slot from `this_coro::cancellation_state`. Before each wait, if that slot is connected, I assign a handler that forwards the cancellation type to our own signal. After the wait I clear it. A slot takes only one handler, so I can't bind both signals to the wait directly, and forwarding is the simplest way to merge them. Clearing after each wait keeps the handler from firing while the loop is doing other work. Because the signal now serves both purposes, I rename it `wake_` and change the emit in the output-closed path to use it. I also need the cancellation_state header.

One edge case is a relay run with no cancellation slot: the `is_connected()` guard skips the forwarding, and behaviour stays as it is now. A test should cancel a relay that is blocked waiting for input and check that `run()` returns promptly instead of at the idle sweep. How the flows are then torn down still needs a look.